The formula evaluator applies a leading minus before a power, so "Y = -X^2" computes (-X)^2 and quietly draws the wrong curve. Users who expect the usual rule get no hint. The formula window should point this out when code is checked, and it should ask before adding such a graph.

Today the header offers FormulaSource and FormulaExpressionOffset. The formula window's CodeIsValid reports evaluator errors and otherwise says "Formula is written correctly". Nothing looks at a unary minus that sits in front of "^". I could change the evaluator's precedence, but existing formulas that rely on the current behaviour would then change meaning without notice. A warning leaves their results alone. So I am declaring UnaryMinusPowerWarning(std::string_view) here, which returns the message text or an empty string, and I need <string_view> for it. The scan treats a minus as unary when the last non-blank character before it is one of "=(,;+-*/^". The operand after it can be a name, a number, a call or a bracketed group.

In the window, Check shows the warning as info and still counts the code as valid. OK asks yes/no with "Add the graph as it is?", and answering No keeps the window open. The tests have to cover -X^2 inside exp(...), -sin(X) ^ 2 with spaces, -(X+1)^k, and forms that should not warn: a - X^2, -(X^2), -X * 2, and k = -2.